The generated placeholder art does not match what the party page reads from it. Each adventurer's control sheet is a generic set of plates. It has no board laid out to the page's geometry and no five skill cells down the right-hand strip, so the skill view overlays nothing meaningful. The pause sheet also lacks the party page's two availability badges (story, True Card) and its hint plate. I want both pictures drawn to the shared layout in the pause cells header, so the party page and its skill view show recognisable content in the right places during development.

Right now `allPictures` adds two pictures per adventurer. The first is the figure. The second is the `controls` sheet at 1024×512, drawn by `drawPlates(1024, 512, 640, 480, a.name, 6)`, which gives six generic plates in a 640×480 area. It knows nothing about the layout that the header now describes. In that layout the board fills the left 640×480 and the five skill cells, each 80 tall, stack from y 0 down the 384-wide strip starting at x 640. The skill view places unlocked skill k's cell at y = 128 + 80 × (row offset + k), from x 128. The pause sheet likewise ends with the SHOP LV panel and has nothing at the badge and hint positions.

I'll write a dedicated `drawControlSheet(name, adventurer)` instead of adding parameters to `drawPlates`. The sheet has two distinct regions whose geometry comes from the `CONTROL_*` constants, and `drawPlates` is probably still used elsewhere with its own plate layout. The board gets a navy panel and the name plate. Where the skill rows begin, I compute `firstRow` from `CONTROL_SKILL_ROW_OFFSETS[adventurer]`. Every row slot that fits on the board gets a dim "LOCKED" plate, which is what shows under a skill that is not yet unlocked. If the space from y 56 to `firstRow - 8` is at least 40 tall, a "MOVE ATTACK GUARD" plate fills it. The right strip gets five gold "SKILL n" cells, one per skill id.

The row offsets produce the edge cases. An offset of -1 puts `firstRow` at 48. That leaves no room for the controls plate, so the plate is skipped, while the first locked row at y 48 still passes the `y < 48` test. An offset of 3 puts `firstRow` at 368. The row at 448 would end at 528, past the 480 board, so it is skipped. An offset of 2 fits rows 288 and 368 but not 448. The strip's five cells end at y 400, inside the 512 height, and the strip runs exactly to x 1024.

The loop needs the adventurer's index to look up the offset, so I switch from a range-for to an indexed loop and capture `i` in the lambda along with `a`. I'm bounding the loop at 8 because that is the size of `CONTROL_SKILL_ROW_OFFSETS`. I still need to confirm that `ADVENTURERS` has exactly eight entries. If it had fewer, the loop would read past the array. If it had more, some sheets would silently stop being generated.

On the pause sheet I add the two badges side by side at `PAUSE_BADGE_TOP`, using `PAUSE_BADGE_STORY_LEFT` and `PAUSE_BADGE_CARD_LEFT` at 120×32. I tint them green and gold so the two kinds are easy to tell apart. Below them goes the 256×40 hint plate with `PAUSE_HINT_LABEL`. The hint ends at y 367, just above the SHOP LV panel at 370, so nothing overlaps. The panel rectangles are inclusive, which is why each right and bottom edge takes a -1.

A test should pin down a few things. Every adventurer's controls picture is still listed at 1024×512. Pixels inside each of the five strip cells are drawn and not clear. For an adventurer with a positive offset, the region at the skill view's first row position on the board is drawn as well. For the -1 offset case, no controls plate is drawn between y 56 and 40. On the pause sheet, sampling inside each badge and inside the hint plate should find non-clear pixels.